Request handlers write straight into the response and each one decides on its own how to report a failure. The result is uneven: a JSON endpoint can answer an error with something other than JSON, a page can fail with bare text, and internal details can leak to visitors. Handlers also pull the upload directory, clock, captcha and mailer from process globals, so tests cannot swap them out. Every route should state whether it answers with JSON, a page or plain text, and all failures should be reported in that form. Dependencies should be replaceable in one place. The theme stylesheet should always be served, not only when its header happens to be present at build time.

Right now `buildMux` registers plain `(http::Request&, http::Response&)` functions. Each handler, for example `APIGetPost` with `failJSON(res, 404, ...)`, formats its own errors. Nothing at the route says which form a route's answers take, so any handler that writes the wrong kind of body goes unnoticed. The `/uploads/` lambda reads `config().UploadDir` on every request. The handlers in the API file reach for `CurrentUser`, `NewCaptcha`, `db::current()` and similar globals directly. `/theme.css` only exists when `__has_include("web/theme.h")` sets `MQ_HAVE_THEME`, so whether the route exists depends on the build.

The root problem is that error handling is spread across the handlers and nothing declares what form each route answers in. I want handlers to take a per-request `Ctx` and return `Done` or an `Outcome`. Failures then become `Fault` values built with `refuse`, `redirectTo`, `internal`, `unavailable` or `dbFault`. Registration wraps each handler with `route(handler, Answer)`, so the wrapper turns a fault into JSON, a rendered page or text as the route declares. A fault carries a separate detail and shown message, so what visitors see stays apart from what gets logged. I considered detecting the format from the `Accept` header or the `/api/` prefix. I rejected it: it guesses, and routes like `POST /compose` and `POST /install` live outside `/api/` but answer in JSON. Declaring the kind at the route keeps the table readable. I alias `Json`, `Text` and `Page` locally so it stays terse. Favicon, theme and logout are `Text`, the form posts for login, register, edit and delete are `Page`, and the API routes are `Json`.

For dependencies, a `Services` snapshot holds the database handle, secret, data and upload directories, clock functions, captcha and mail sender. `runService` calls `publishServices(Services::fromProcess())` only after `db::Connect` and `db::Migrate`. Before that, `db::current()` and `isInstalled()` would be captured too early. `services()` falls back to building from the process if nothing was published, so code paths that run before publishing still work. The uploads route then reads `c.svc().uploadDir`. It still strips the `/uploads/` prefix the same way. Tests point it elsewhere by publishing another snapshot rather than editing config.

There are edge cases. Before installation the database may be null, and `Services::setting` and `setSetting` return empty or no-op results instead of touching it. The install wizard changes the installed state and probably the database, so I still need to check that it republishes afterwards; otherwise handlers would keep a stale snapshot. Because `publishServices` calls `db::setCurrent` when the handle differs, publishing a test snapshot also moves the global database.

Other work goes with this. Every handler in the API, auth, install, feed and compose code must move to the `Ctx` signature. The attempt table and admin auth move into their own headers. The theme header becomes a required include, so it must always be present in the build. I am dropping the `registerTemplateFuncs()` call from `runService`. I must confirm that template functions are still registered elsewhere before `tmpl::SetupTemplates` runs, or templates will fail to build.

Tests should pin down the following:
- A `refuse(404, ...)` from a `Json` route yields a JSON body with that status.
- The same fault on a `Page` route renders an error page.
- An `internal` fault shows only the shown text, never the detail.
- `redirectTo` produces the given location and a 3xx status.
- `/theme.css` answers in every build.
- `/uploads/` serves from the directory in a published `Services`.
- `requireWriter` returns 401 when neither an API key nor a user is present.